Several widget test files each carry their own copy of the same little helpers: finding a named child control, clicking a named button, and in some files typing text key by key. The copies have already drifted in name and error message. Tests should share one set of helpers so they stay consistent and new tests don't copy them again.

In this order-window test, the anonymous namespace defines a `child<T>` template and a `click` helper. `child<T>` looks up a control with `findChild` by UTF-8 object name and calls `qFatal` with the control and window names if it finds nothing. `click` sends a left mouse click to the named `QPushButton`. Other test files have the same pair, some also have `typeKeys`, and the print-settings test has a variant called `control` whose message leaves out the window name. I'll move them into one support header, include it here, and delete the local copies. Because `text` and whatever other local helpers come later in this file still call `child<QLabel>` and probably `click` unqualified, the shared versions must keep the same names and signatures.

Edge cases: the shared header will probably be included alongside test-local anonymous namespaces, so I need to check that nothing left in those namespaces collides with the shared names. The shared `child` should keep the richer failure message that names both the control and the window. There's no new behaviour to test, so the existing tests building and passing unchanged is the real check.